The facade's feed, post and comment calls do nothing with what the service returns. News feed, profile feed and status message replies are dropped, and so are single posts, comments, likes, latest-status batches and like checks. Nothing reaches the cache and the retrieved/updated signals never fire. These replies should be processed, synchronized with the cache and reported, so that applications can show feeds and comments.

Right now the routing tables have nullptr handlers for the news, profile and wall post objects, for post and photo comments, for the Home, Feed and Likes connections, and for the latest-status and if-user-likes batches. Replies to those requests arrive and are silently discarded. I plan to add private processing members on CorvanaPrivate, one per reply kind, and to point the route lambdas at them. A note has no signal of its own, so for notes I only log the arrival. I considered writing the logic inline in each lambda, but the news feed, profile feed and status messages all need the same steps: read the cache window, compare the reply with it, emit retrieved and updated. So I am putting that into a shared retrievePostList and a synchronizePosts that takes an emitUpdated callback. Tagged people get stored through storeTaggedPeople.

Typed feed requests need a way to remember their type until the reply comes back. I am adding postTypeFilters, a first-in first-out queue shared by the news and profile feeds, with takeQueuedPostType to pop from it. A request that never gets an answer leaves its type behind for the next reply, and I accept that as documented behaviour. An untyped request queues nothing. Comments need to know which object they belong to, so commentTargets maps each object id that was sent to its target.

A test should pin down several cases. A typed window must never remove posts of other types. A reply that has a next page must remove nothing. A malformed list must raise error() with OperationFailed. After a successful sync, the stored status comments must be correct: invalid statuses are skipped, and a status without "comments" loses its stored comments.